The voice keying subsystem wires its own hooks into the shared keying state when it is constructed, so the keyers depend on one another in hidden ways. Cross-keyer requests should become ordinary operations on each keyer's services, installed in one visible place: close your port, end your message, and read your settings file.

Today VoiceKeying's constructor writes lambdas into m_state.keying.closePort.voicePttPort and m_state.keying.endMessage.voiceMessage. When the CW port or the WinKey opens, or a CW message is about to go out, they reach the voice keyer through those hooks. The destructor clears both hooks. Because each subsystem installs its own hooks, nobody can read the full list of who asks whom, and the main-window wiring in app::wireProgram can't own it. I'll make these requests overrides of the voice keying services: closePttPort, endVoiceMessage, and readVoiceSettingsFile. The first two forward to the phone window only if phoneIfLoaded finds it. The third returns readVoiceSettingsFileInto(m_state). The constructor becomes empty, and the wiring installs the hooks instead.

The destructor still nulls both hooks, because the keying state outlives the windows. Its comment should say the wiring put them there. CW keying and WinKey support get matching overrides in the same change.

Tests should check three things. When the voice keyer window was never made, closing the port and ending the message do nothing. When it is loaded, each call reaches the window. After VoiceKeying is destroyed, the hooks are empty.